The main window asks only for "MS Sans Serif" at 8 points. On systems without that font, Qt substitutes some arbitrary family, and its metrics can upset the layout of the window and its children. When "MS Sans Serif" is missing, the window should fall back to a font with Arial-like metrics at the same size.

Right now the TFMain constructor builds a QFont with the single family "MS Sans Serif" at point size 8 and calls setFont on the main window. Child widgets probably inherit that font. Where the family isn't installed, which is likely on Linux and similar systems, Qt's font matching picks whatever substitute it likes. Text widths and heights then differ from what the fixed layout expects. The single family name leaves the choice of substitute entirely to the platform.

Instead of a bare family name I'll use QFont::setFamilies with an ordered list: "MS Sans Serif" first, then "Liberation Sans", then "Arial". Qt will try them in that order. Windows keeps its current look, and other systems get a metric-compatible font. This needs Qt 5.13 or later for setFamilies, so the build's minimum Qt version still needs a look. I'm keeping the point size at 8 and still applying the font through setFont. A test should check that the window font's families() starts with "MS Sans Serif", includes the two fallbacks in that order, and that pointSize() is 8.